The test-support header for building certificates, CRLs and OCSP answers does not match the formatting the rest of the tree is moving to. Its trailing comments are padded into aligned columns, and one declaration is wrapped at a narrower width than the current line limit allows. Other sources, the viewer and chain-builder headers and the tests, are being brought to one formatter style in the same pass. This header should follow that style too, so that later edits do not stir up unrelated whitespace churn. Its behaviour must not change.

This header declares the recipe structs used by the tests. Certificate_recipe has a not_after member with a padded "in a year" comment. Ocsp_answer_recipe has certificate_status, revoked_at, reason, this_update, next_update and response_status, each followed by a comment pushed out to a shared column with runs of spaces. make_ocsp_answer is declared with its parameter list broken after the recipe, with const Certificate& signer and const Key& key left on the continuation line. That layout belongs to the older formatter settings. The other files now follow the newer ones: a single space before each trailing comment, a longer line limit, and one designated initializer per line once a brace list wraps.

I am reformatting to match and writing nothing by hand. Each trailing comment gets a single space before the slashes. The make_ocsp_answer declaration refills to the wider limit, so signer moves up to the first line and only key wraps, aligned under the opening parenthesis. I am not reordering the recipe members or changing any default. The Past_pki fixtures pass designated initializers in declaration order, so a reorder would break them. The comment wording stays exactly as it is, since it documents the sentinel values such as 0 for a default time and -1 for none.

The change is whitespace only, so no new test is needed. The existing certificate, CRL and OCSP tests should still compile and pass unchanged, and that is the check. It is probably also worth running the formatter over this header in check mode afterwards to confirm it reports no further changes.